Several test files each carry their own copy of the same class-factory template and "register this class in-process under a ProgID" helper. The copies have drifted: argument order differs, some use a process-wide once-flag, one tracks class ids, and some assert on the registry write while others ignore its failure. I want one shared in-process registration facility for tests, used the same way everywhere, so that the journal data server, GeoPackage and SQL Server tests all behave alike.

In this file, RegisterJournalDataServer keeps a private JournalFactory that creates TJournalDatabase. It registers the factory with CoRegisterClassObject inside a std::call_once, then writes the CLSID string under the ProgID's CLSID key through TRegistry. That key write ignores whether OpenKey succeeded. The GeoPackage, differences and SQL Server tests use the same pattern. The SQL Server variant uses a once_flag per template instantiation and builds the ProgID from coclass.name. The fake-GDO helper is the most careful of them: it keeps a set of class ids guarded by a mutex, so each CLSID gets exactly one factory. I'll move that logic into a shared header, tests/support/InProcessClass.h, as RegisterInProcess<T>(clsid, progId). The per-CLSID tracking is the semantics to keep, because a once_flag per T can misbehave if one type is registered under several class ids.

The helper returns a bool, so gtest fixtures can wrap the call in ASSERT_TRUE themselves. ASSERT_TRUE cannot be used inside a value-returning shared function anyway. Here the caller returns void and did not check before, so I simply call the helper. This file then no longer needs the Registry.h or mutex includes. Tests should confirm that repeated fixture setups don't register a second factory, that the ProgID key points at the right CLSID after each TempRegistry reset, and that creation by ProgID yields the intended class.